The change-trail write benchmark does not say clearly what the trail costs. It reports throughput for a trailed and an untrailed event insert, and separately for a trail record that is not the one an insert really writes. Readers cannot see the overhead as a share of the insert, and slow disk writes can skew the figures. I want each insert case measured many times with trailed and untrailed inserts paired so both meet the same disk. The report should give times, the percentage added, and what the insert's own trail record costs relative to a plain insert.

Today writeCost opens two databases, one with a trail and one without. It times the two insert variants (with alarm and two assignees, and without an alarm) through printAlternated, which reports rates. It then times Trail().Record on its own through opsPerSecond and prints ops/s and milliseconds each. That record uses Action::EventChanged with a short "time 10:00 → 11:30" detail. The result answers "how fast" but not "how much slower because of the trail". The standalone record is also not what the writer produces for an insert, which is an EventAdded record with a longer description of the event, its time and its assignees.

I will replace the throughput style with per-operation timings. The building block is msOf, which already wraps a single call in an elapsed timer and returns milliseconds. For each alarm setting I run a fixed 200 pairs. Each pair is one trailed insert, then one plain insert, then one standalone EventAdded record with a realistic detail string, so all three run next to each other in time and against the same disk state. I keep three vectors and summarise them with two small helpers. mean is what I use for the headline percentage, because the total cost of many inserts adds up by mean. median sorts a copy and takes the element at size/2, which for an even count is the upper middle. That is fine for a rough figure and shows whether a few slow writes are pulling the means. The output line gives both means, the added percentage, both medians, and the record's mean as a percentage of the plain insert's mean. I label the cases by their write count ("3 writes", "1 write") so the reader can relate overhead to how many writes each insert does.

I do not reuse printAlternated. It reports rates, so its output cannot give the means, medians or percentages I want without changing it. Pairing every single operation also keeps the comparison fair even if the disk's behaviour drifts during the run. I also need median and mean defined before writeCost, so writeCost moves below msOf.

Some edge cases and follow-ups. The vectors are never empty because Pairs is a constant greater than zero, so mean and median need no guard. The extra Record calls write trail entries that point at an entry key that does not exist; that is harmless for a benchmark, but the trail file grows faster than the entries. The old figure for the EventChanged record disappears, and that is deliberate. I still need to check whether printAlternated and opsPerSecond have other callers. If not, they become dead code and should go. I also need to make sure the new name median does not collide with the existing five-run median helper further down, which appears to be a differently named function.

There is no unit test for a benchmark as such. What matters is that it still runs end to end: the check() guards on folder creation and on which database has a trail must keep passing, and both alarm cases must print a line. A sanity run should show positive insert times, and a record share that is plausibly smaller than the measured overhead.